Errors from reading an open question bank or running a query on it come back as finished Chinese sentences. This holds for a failed scan, a bad SELECT, a missing table or an unbound record set. The bank tool cannot show any of them in the user's own language, and callers cannot tell one kind of failure from another. Errors met while opening a bank already carry a code plus the facts they are about. The record set and the connection should report every failure the same way. The window should still show the Chinese text it shows today, including the statement for one that does not compile.

Today `Connection::Scan` fills a `std::string` with a ready-made Chinese message when there is no database. `RecordSet::Open` builds its own sentences for each failure: a bad open mode, no bound connection, a closed connection, a statement that fails to compile, and a query that fails at run time. Compile failures append the SQL text. Run-time errors with a position get the database path appended to them. Only the string is kept, in `last_error_`. The database layer beneath now returns a structured `DbError` from `Query` and `Scan`, with a code, stage, position, table and column. So the record set has to stop speaking in sentences and start passing that structure on.

I'll change `Scan` to take a `DbError&` and set `DbErrc::NotConnected` when nothing is open. In `Open`, the `fail` lambda will take a `DbError` and store it in a new `last_failure_`. It will derive `last_error_` through `ChineseText`, so the error box and `LastError()` keep working for the window. Each early exit then becomes a code: `BadOpenMode` with `mode` filled in, `NotBound`, and `NotConnected`. If the connection already holds a failure from opening, I forward that failure. The old code checked for an empty `last_error_`; the new check is `code != DbErrc::None`. Compile and query errors pass straight through.

I considered keeping the string path and adding the code alongside it. That would leave two sources of truth that can drift apart, and the bank tool would still get no facts to word for itself. I also thought about moving the "append the SQL" step into `ChineseText`, but the SQL is not part of the error. So the record set appends the SQL itself, only when `stage` is `DbStage::Compile`, which keeps what the window shows for a statement that does not compile. The "in database file X" suffix for positioned run-time errors goes away here. The error now carries `file`, and the wording belongs to the text functions; that still needs a look to confirm run-time SQL errors get the file named there. A successful `Open` must clear `last_failure_` as well as `last_error_`, or `LastFailure()` would report a stale failure. I'll add `LastFailure()` as the accessor.

Tests should pin down the code each early exit produces, and that a bad mode records the mode. A closed connection should forward the connection's own open failure, not `NotConnected`. A compile error's box text should end with a newline and the SQL, while a run-time error's should not. After a later success, both `LastError()` and `LastFailure()` should read as empty or `None`. Callers of `Scan` elsewhere need updating to the new error type.